Every unit we write gets a temporary file in its directory the moment it is opened, even when the new text turns out to be exactly what the unit already holds. For the many small units that come out unchanged, that is a wasted file creation, a held descriptor and a cleanup each time. Small units should produce no file at all when nothing changed. Open should still refuse, with errno set, when the unit or its directory cannot be written.

Right now `Open` lstats the unit, checks `access(W_OK)` on an existing regular file, and then immediately calls `mkostemp` next to it under `TempLock`, registering the name for interrupt cleanup. `xsputn` writes straight to that descriptor. So a temporary file and a descriptor exist from `Open` on, whether or not anything gets replaced. My plan is to let the buffer keep the text in a `held` string while it stays at or under `kHeldMax`. A write that would go past that makes the temporary file through a new `MakeTempFile` on the owner, and from then on the text goes to the file. The old write loop moves into `WriteToFile`. Holding everything in memory would be simpler, but large units should not sit there. The buffer needs an `owner` pointer, and the file mode has to be stored as `mode_` because the file is now made after `Open` returns.

Since `mkostemp` no longer runs in `Open`, nothing there shows whether the directory is writable. I check it with `access` on the directory and cache the answer per thread, because units come directory by directory. `MakeTempFile` can now fail in the middle of a write, so it must record the error and make the stream fail. A temporary name should be registered for cleanup only once the file exists, and the new `Close` has to drop the held text as well. The CLI test that ran out of descriptors at `Open` no longer applies and goes. New tests should pin down three things: an unchanged small unit leaves no leftovers, a unit past the limit is still written correctly, and an unwritable directory is refused at `Open`.